A file whose extension doesn't match its content fails to decode today. Examples are a FLAC file saved as .ogg, a WAV renamed to .mp3, or an Ogg FLAC stream named .flac. The extension alone picks the decoder, so the wrong one is used and the file is rejected even though the audio is perfectly readable. Misnamed files like these should decode by what they actually contain. A file named .wav, .aif, .aiff or .aifc should still always go to libsndfile, so that a broken one is reported as a bad header.

Right now decodeAudio asks decoderFor for a decoder based on the lowercased extension. It only falls back to decoderForContent, which sniffs the leading bytes, when the extension is unknown and the caller asked for RecogniseContent. A known but wrong extension therefore sends the file straight to a decoder that cannot read it. One example is FLAC in a file named .ogg, which goes to whatever handles .ogg. Another is Ogg FLAC named .flac, which goes to decodeFlac, and that decoder probably expects native FLAC framing.

My plan is this. After the extension lookup has succeeded and throwIfNotRegularFile has passed, I run decoderForContent as well, and if it recognises a format, its choice wins. The sniff belongs after the regular-file check so that I only read bytes from a real file. When the sniff returns nullptr, I keep the extension's decoder, so formats it doesn't detect behave exactly as before. WAV and AIFF names are the exception: they stay on libsndfile no matter what the bytes say, because libsndfile gives a meaningful bad-header error for them. I'll pull the extension test out of decoderFor into a small helper so both places share one definition of that family, and compute the extension once. Trusting the sniff only when it positively identifies something is better than making content primary everywhere, because it leaves unknown-extension handling and the existing error messages alone. The comment on decoderForContent should now describe what it returns rather than the single situation it was used for.

One cost is a second file open for every decode whose name is not WAV or AIFF, which looks cheap. The WavPack correction-file rule inside decoderForContent probably still holds. Tests should check that FLAC named .ogg, WAV named .mp3, and Ogg FLAC named .flac all decode correctly. They should also check that garbage named .wav still fails with libsndfile's header error, and that a correctly named file is unaffected. The analysis version and reference digest are being bumped alongside this for the short-stream changes, so the reference reports need regenerating.